The in-process step commands for installing and removing (seal, move, leave, sync) each repeat the same boilerplate. Each one runs an operation that yields an `ErrorOr<void>`, checks whether it is an error, logs a step-specific message that ends with the error's description, and returns whether it succeeded. The four copies differ only in the message. That makes the steps harder to read, and a fifth step could easily get the check or the return subtly wrong. I want one shared way of writing "succeed, or log why and fail". Each step's log text and its boolean result must stay exactly as they are today.

Right now every `inProcess` lambda in `installCommands` and `removeCommands` follows the same shape. It stores an `ErrorOr<void>` in a local such as `sealed`, `moved`, `left` or `synced`. On `isError()` it calls `platform::NSLogEscaped` with a message whose last `%s` is `error().describe().c_str()`. Then it returns `!isError()`. The only part that really varies is the format string and the arguments placed before the reason.

I'm adding a small file-local helper template next to `text()`. It takes the `ErrorOr<void>` by const reference plus a callable. When the result is an error, it calls the callable with the description as a `const char*`, and it returns whether there was no error. The alternative would be a helper that takes a format string and varargs and forwards them to `NSLogEscaped`. I don't want that: the messages put `%@` objects such as `source` and `destination` into different positions, so variadic forwarding would be awkward and would weaken format checking. With a lambda, each call site keeps its own `NSLogEscaped` call literally, so the format checking and argument order stay exactly as they are. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Lifetimes need a little care. For seal and sync I want to pass the temporary from `sealStagedCopy(...)` or `syncFolderOf(...)` straight into the helper. Binding that temporary to a const reference keeps it alive until the full expression ends. The helper calls `describe().c_str()` and hands the pointer to the log call within that expression, so the string `describe()` returns lives long enough. For move and leave, the result still comes from the immediately-invoked lambda that uses `TRY`. I keep the local (`moved`, `left`) and pass it in.

Nothing outside this file has to change. The helper sits in the same unnamed scope as `text()` and `polled`. Each step's `discardOnFailure` assignment and its position in `steps` stay the same. The message texts must not change, because someone may be grepping logs for "refused to install" or "nothing was deleted".

For tests, I'd check each step's `inProcess` both ways. When the underlying operation fails, the step returns false and emits exactly one log line containing the step's prefix and the error's description. When it succeeds, the step returns true and logs nothing. If there is a test hook to force `sealStagedCopy` or a rename to fail, that covers the paths where the result is a temporary as well as the paths where it is held in a local.